When zub renders a long batch and is stopped by a signal while a composer hangs, the hung composer can outlive zub. Every earlier document is written and the stop message counts them correctly, but the stuck composer process is left running. A stop signal should end everything zub started. A second, related problem: when zub is installed without its painter's module and the composer cannot start, the user should still get the error about the composer that could not start, and no picture.

Right now, finish_one hands the started composition to the painter module, and compose_picture calls compose_document there. That means the module waits for the image and texts stages itself. The composers are started and noted by the program, in the record its signal handler uses to kill them. They are reaped somewhere else, inside the module. I think the program's record only frees an entry when the program sees that composer end. With the module doing the reaping, entries probably stay held after their composers are gone. Over a batch with enough runs, the record fills up, and a later composer, such as the stuck one, is never noted. On SIGINT the handler then has nothing to kill for it, and the composer outlives zub. The existing batch test has only eight documents before the stuck one, so it never gets near that limit.

The fix is to have the program wait for its own stages. In finish_one I will call finish_image_stage, and finish_texts_stage when texts_wanted is set, before calling the painter. I will pass the finished results through picture_call using new image and texts pointers, with texts null when there is no texts stage. The module then paints from those results with a paint_finished entry that waits for nothing, and compose_picture switches to it. Those results are local and are freed once painting is done.

Another option is to have the module report back to the program's record, but that ties the module to the program's internals. Waiting where the composers were noted keeps a single owner, so I prefer that.

This changes the order of work when the screens cannot start. That happens, for example, when zub has no zub-picture.so next to it. Today render_one returns the start_screens error straight away, and the stages are never waited for here. I want a stage that failed through no fault of the document to be reported first, the way composing would report it. So when start_screens fails, a stage_failure helper will wait for the image stage and return its not_composed problem if it has one. If texts are wanted, it will return the first not_composed problem from text_problems. Only when neither stage failed does the screens error get reported. Waiting here also keeps the composers reaped by the program on this path.

In the tests, ComposerThatCannotStartGivesNoPicture should copy only the zub binary into the "alone" folder, leaving out the painter module on purpose. It should still expect the "cannot start the decoder" line. After that, copy_zub_to has only one user, so I will fold it into zub_beside_a_stuck_composer.

The batch test has to go beyond the record's capacity. I will use 66 composer runs of eight documents each, 528 in all, copied from the eight originals, with stuck.zub as document 529. The test waits until all 528 PNGs exist and the stuck composer has started, and the wait limit goes up to 12000 ticks. It reads the stuck composer's pid from composer.pid, then sends SIGINT. It expects exit status 128 plus the signal number and the message "528 of 529 documents rendered into out". It checks that kill(stuck, 0) fails, that there is no stuck.png, and that there are no leftovers. The benchmark's idle detection might also need to count a live composer child as not yet idle, because the viewer now waits for it.